The result-entry forms cannot tell their caller how a save ended. A save stopped by a check, one where the signer dialog gave no user, and one that failed all just return false. Only the signer's code travels with a save, not their name. The signer is also asked in a way that quietly clears the saved flag.

A form that is always opened on a stored record also has two gaps. It cannot load the request row when no result is stored yet, and it does not learn a stored request's reference number. I want these forms supported, and I want the save outcome and the full signer available to them.

Today the base form has three virtual hooks that subclasses override. `asksSigner()` says whether to ask for a signer, and `saveAuditPrefix()` supplies the audit prefix, where an empty prefix writes no row. `storedWithoutHeaderReadsRequest()` covers a stored result that has no header. `signer()` shows the validation dialog and returns a bare code. When the dialog gives no user, it sets `m_saved` to false itself. `saveSigner()` hands back `m_signer` for `entryCall()`. `loadStoredRequest()` returns nothing: when there is no header, it falls back to `loadNewRequest()` and clears `m_nurseRequestNum` only for the header-less case.

A caller of `saveResult()` sees only true or false. It cannot tell a refused check (which has already shown its message) from a refused signature (which probably should stay quiet), or either of those from a failed transaction. I want an enum of four cases: saved, stopped by a check before the signer, unsigned, and failed. The form keeps it and exposes it as `lastSave()`. A bool plus a message would not let a caller react differently to an unsigned save. The saved flag's comment should also say that a status-only save sets it.

For the signer, I am replacing the bare QString with a small code-and-name pair so that a form can show who signed. `askSigner()` becomes const and only asks. It no longer touches `m_saved`, because the outcome now records what happened, and it is asked before any transaction opens. `savingRt()` returns the RT of the save under way and is set before `entryCall()` is asked. Both grid and two-stage forms already build their entry calls from `saveSigner()`.

The virtuals for asking and for the audit prefix are fixed per form and never computed. Plain protected members set in the constructor are simpler, so I am adding `m_asksSigner` and `m_saveAuditPrefix`. The header-less hook stays virtual. A new member, `m_storedOrRequest`, serves forms whose callers always say ShowRecord: the load takes the request row where no result is stored, and every save marks the request. The header-less case and this new case differ in one point. The header-less case clears the nurse request number so that its save still marks nothing, and the new case keeps it. So `loadStoredRequest()` returns whether a header was found, and `loadResult()` decides the fallback and whether to clear.

For a stored result on such a form, I also read the request row's reference number so that a cash-basis request is known when marking. I am moving `auditText` next to `markResulted()` and documenting both name shapes: the single patient-name box, or last and first.

The other changes follow. TwoStageResultForm and GridResultForm set `m_asksSigner` and the prefix in their constructors and drop their overrides. Their entry calls use `savingRt().code`. The two-stage form's `SaveInterpretation()` switches to `askSigner()` and passes the code to the store and the audit lambda. The include order in the implementation file is tidied too. Any other subclass that overrides `asksSigner`, `saveAuditPrefix` or `saveSigner` still needs a look.

Tests should pin down four things. A dialog returning no user yields the unsigned outcome, shows no message and leaves `saved()` false. A check failure yields the check-refusal outcome. On a form that sets `m_storedOrRequest`, a missing header loads the request and keeps the nurse request number. The header-less hook still clears that number, and the audit row is written under the signer's code only when a prefix is set.